Across a large search run, workers call readAndTest and hand each result to the consumer thread, which then owns the result's file name. Because the worker copied that name, its shared reference count is touched from two threads, a cache line bouncing between cores for every file. The file name should no longer be shared across threads this way, with no change in which files are read or how they are tested.

Today readAndTest takes the name by value and moves it into result.name, then reads and stamps through result.name. The QString the worker holds is an implicitly shared copy of the consumer's list entry, so every copy and destruction touches the same atomic count from both threads. I want the worker never to write a name into the result. It will take a const QString& and read and stamp with that, leaving result.name empty. The consumer fills the name in Pipeline::next from m_files.names.at(result->row), on its own thread. The row is already carried, so no other plumbing is needed. The declaration's comments should say the caller owns the name.

freshen also calls readAndTest, and the new result would come back nameless. So I move the name out of the old result first, pass it in, and move it back into the new result afterwards. A test should check that a freshened result keeps its name. It should also check that results from next() carry the names that match their rows, including rows whose files do not exist or could not be read. Any other caller of readAndTest that relies on the result carrying the name still needs a look.